Today a drawing surface can tell only one party that it changed, through a single callback slot. A second party that registers silently replaces the first. Whoever registers must also remember to clear the slot when it goes away, and nothing covers the surface going away first. I want any number of listeners to be told after every change, with the same "immediate" flag that refresh sets. Each connection should end on its own when either the surface or the listener is destroyed. This matters because more than one view may need to follow the same surface, and stale callbacks are easy to get wrong.

Right now Surface keeps one std::function in observer_, set through setObserver. A private changed(bool immediate = false) calls it. Every mutator ends by calling changed(): setBackColor, setPicture, both paintPicture overloads, cls, drawBox and resize. refresh calls changed(true). PictureBox installs a lambda that captures this and clears it again in its destructor. That cleanup depends on the Surface reference still being valid when the box dies, and PictureBox has to remember to do it at all. A second caller of setObserver would quietly take over the slot.

I could turn observer_ into a list of callbacks with removal tokens. That would rebuild, by hand, what Qt signals already give us, and the project is built on Qt anyway. So Surface will derive from QObject, gain Q_OBJECT and declare a changed(bool immediate) signal. Each mutator emits changed(false), and refresh emits changed(true). The signal does not take the default argument the private helper had, so every emit passes the flag explicitly. PictureBox then connects Surface::changed to its existing surfaceChanged slot with itself as context. Its destructor can go, because Qt cuts the connection when either object is destroyed. The header needs QObject in place of functional, and the build has to run moc on it; I need to check that automoc covers the file.

The catch is that QObject cannot be copied or moved. The test helper MakeSurface, which returns a Surface by value, stops compiling, so each test has to construct the surface in place and call setSize. Any other place that copies, moves or returns a Surface by value needs a look too, probably including wherever the document holds its surfaces. Tests should check three things: connected listeners get false from the drawing calls and true from refresh, two listeners both hear a change, and a listener destroyed before the surface is simply dropped with no crash on the next change.